An "All" run that writes every chart should not crash or let an exception escape. Today it sizes its workers by the machine's hardware threads, not by the CPUs the process may actually run on, and ignores an address-space limit (ulimit -v), under which font loading in many workers can crash. A thread that cannot start, or an exception from the renderer, encoder, path or written callback, can abort the program or reach the caller as an exception. Such a failure should end the run at its point as an ordinary failure, the same with one thread or many, and the caller should learn how many threads drew the charts.

Right now WriteAllCharts takes job.workers, or std::thread::hardware_concurrency when it is zero, caps it at job.count, and below two runs OneAfterTheOther. Otherwise a Workshop hands out points in order and admits each one when its image fits into job.memory (or when it is next to be written), tracking the bytes in m_used. Workers keep their results in a map, and the calling thread takes them in order. An exception from drawing or encoding is kept as an exception_ptr and thrown again on the calling thread after the workers are joined.

That design has several weak spots. hardware_concurrency counts every hardware thread, not the ones the process is allowed to use. Under RLIMIT_AS each worker also needs room for its stack and, with glibc, its own malloc arena, and fontconfig dereferences a failed allocation, so too many workers can kill the process outright. If std::thread fails to start partway through the launch loop, the system_error leaves earlier threads joinable when the vector is destroyed, which terminates the program. The same happens if `written` throws in the writer loop, because nothing stops or joins the workers on that path. And std::bad_alloc reaches the caller as an exception, not as a Status.

I am replacing the Workshop with a Pool that keeps a deque of Tasks in point order, at most a fixed number in flight: min(memory / imageBytes, 2 × workers), and always at least one. That bound replaces the running byte count. Each task holds one image while it is drawn and encoded, then encoded bytes that are smaller, so a count is enough and simpler to reason about. Workers take the first untaken task. The writer waits for the front one, writes it, and refills. With zero workers the writer makes the front task itself, so OneAfterTheOther goes away and one code path serves both cases. One worker only leaves the caller waiting, so a wanted count of one becomes zero. Workers are std::jthread with a stop_token and a condition_variable_any. They are declared after the pool, so they are stopped and joined before it is destroyed, whichever way the function leaves.

Failures become Status everywhere. Make is noexcept. A Task starts with kChartOutOfMemory as its status, so even if building the reason cannot allocate, a reason remains. Caught maps bad_alloc to kChartOutOfMemory, std::exception to what(), and anything else to a fixed message. The writer wraps WriteMade, which now covers path and written, in the same way. On failure it sets m_nextAdd to m_nextTake so no worker starts another task, and returns. A throwing startThread simply leaves the run with the workers that did start. For the default count I take the smaller of UsableCpuCount and WorkersTheRoomHolds. The latter returns INT_MAX with no limit, and otherwise allows half of the limit minus the mapped pages read from /proc/self/statm, divided by 72 MiB plus the image size. If statm cannot be read, mapped counts as zero. Edge cases: imageBytes of zero means no memory bound (SIZE_MAX), and a count of zero returns at once with threads set to 1.

In the header I add startThread as a hook (tests plant a failing thread there), a threads field in AllChartsEnd, kChartOutOfMemory, and updated documentation. UsableCpuCount comes from utility/cpus.h and still needs a look to confirm it respects the affinity mask. Callers that caught exceptions from WriteAllCharts should probably be checked, since they now get a status instead.

Tests should pin down several things. A renderer throwing bad_alloc at point k should end the run at k with kChartOutOfMemory on both one and many workers, and no file after k should be written. A throwing `written` or `path` should end the run at that point. A startThread that throws after some successes should still write everything, with threads equal to the number that started, or 1 if none did. A small memory budget should still finish with one chart in flight at a time.